The test helpers are duplicated and they disagree. The tree set-up tests have their own writer for one-colour TGA images. The install tests have another writer, plus their own scratch folder, file reader and command runner. The install reader returns text while the shared scratch reader returns bytes, so the same name means two different things. I want the install tests to use the same shared scratch support as the image, tree and end-to-end tests, so there is one tree-image writer and one file reader. The install tests' behaviour should stay the same.

The shared scratch header already gives each test a private temporary folder, along with writeFile and readFile. Here readFile returns Bytes. The install helper file defines its own readFile, which returns a std::string read through an ifstream. It also has a ScratchFolder built on mkdtemp, a commandOutput wrapper around popen, and writeTreeImage, which always writes 32-bit opaque pixels. The tree set-up header has writeImage, which can also clear the right half. Both readFile functions should not live together once the install header includes scratch.h, because they share one name but take different path types and return different types. So I keep the Bytes version and add a readText that wraps it into a string. The install and make-icon tests then call readText wherever they compare text or PNG bytes as strings.

I am moving writeImage into scratch.h instead of keeping writeTreeImage, because writeImage already covers the install case. Calling it with halfClear set to false and a 64 by 64 size matches what the install test asked for. While moving it, I am adopting the careful part of writeTreeImage. tgaSave takes over the buffer only on success, so on failure the pixels must be freed before the assertion returns. The old writeImage leaked them in that case. The new one takes a const char* name, so the install call has to pass the path's c_str().

The install header includes scratch.h and no longer declares readFile or commandOutput. I still need to check that nothing else calls commandOutput, and that the install fixture now comes from the shared scratch support. The tests themselves should still pin down the same things as before: byte-equal installed assets, the PNG signature and 128 by 128 RGBA header, the desktop entry values, and flight with a magenta tree1.tga.